While a network scan runs, its search window shows, but the keyboard focus and activation stay with the connection window behind it. A keyboard user's Space or Return never reaches Stop Search, so Escape is the only key that stops the scan. A screen reader user asking where the focus is learns nothing about the scan.

The search window should take the focus on Stop Search as soon as it appears, so that Space or Return stops the scan. A screen reader should be able to learn which panel address is being asked and how long the scan may still take, without hearing every address spoken.

Today `FormShow` only resets `StopRequested` and `SkipRequested` and clears `lstFound`. Nothing raises or activates the window or puts the focus anywhere. Escape and closing already reach `reject` and count as Stop Search, but a key a person presses goes to whatever the active window's focus is, and that is probably still the connection window. `SetSearchAddress` holds back the update of `lblPanel` unless the address is a multiple of ten. `SetSearchProgress` holds `lblProgress` unless the position reaches a new tenth of the count. Those labels are not focusable, though, so a reader only hears them if it happens to watch them.

The fix starts in `FormShow`: call `raise` and `activateWindow`, then `setFocus` on `cmdStop`. Space then works through the focused button itself. For Return, the obvious move is to make Stop Search the dialog's default button. I won't, because the connection window, this window's parent, takes a default button of any window under it for its own Return, so a Return meant for it would stop the scan. Instead I set `setAutoDefault(false)` on `cmdStop` and override `keyPressEvent`. On Return or Enter, it clicks Stop Search only while the button is visible and enabled, and passes every other key to `QDialog`.

For the reader, the focus sits on Stop Search for the whole scan, so the scan's state belongs in that button's accessible description, mirrored on the window. A private helper builds "Looking for panel NN", plus ". " and the progress label's text when that text is not empty. It takes a flag for whether to announce. The window's change is always held, and the button's change is held unless the flag is set. `SetSearchAddress` announces exactly when it lets the address label update, at every tenth address. `SetSearchProgress` refreshes the text without announcing, and its own label is now always held, so a reader does not hear the progress twice. The old `ReachesNewTenth` check there goes away. `FormShow` also sets the description, quietly, so it is correct before the first address. I should check that `ControlUpdateHold` really suppresses the accessibility notice and not only the repaint, since the throttling depends on that.

The header needs the `keyPressEvent` override and the helper declared, and its opening comment should say that the window takes the focus on Stop Search, that Return presses it, and that its description tells the scan's state.

The tests should pin down the real path of a key, not a synthetic click on the button. A helper finds `QApplication::focusWidget()`, asserts that it belongs to the search window, and sends the key there. Space and Return then join Escape and the close icon as stop cases, each expected to end the scan rather than hide the window. A second test should stop when panel "03" is shown during a live scan. It checks that Stop Search has the focus and that its accessible description starts with "Looking for panel 03. Address 3 of " and contains " left".